Many test files read a whole file into a string by hand with an ifstream and istreambuf_iterator. They repeat the same two lines, some open in binary mode and some do not. I want one shared way to read a file's full contents in tests, so the reads behave the same everywhere and the boilerplate is gone.

In this file, ReadBack opens docs() + "/" + relative with a plain ifstream and copies it into a string through istreambuf_iterator. That is why it includes fstream and iterator. Other tests copy the same idiom inline or through local helpers such as ReadAll and ReplyText. Some of those open in binary mode and some do not, and one reads a /proc environ file whose contents hold NUL bytes. I am moving all of them to a single helper in tests/common, used as tessaro::test::ReadFileText. Each call site then shrinks to one line, and the fstream and iterator includes can go where nothing else uses them.

I keep ReadBack as a thin wrapper, not inlining the call, because its callers pass relative paths. The helper needs to read in binary mode so that NUL bytes and exact sizes survive. Some callers check those, for example the 8192-byte copy and the PNG header. It also needs to accept filesystem paths as well as strings, because one caller passes entry.path() / "environ". It should return an empty string for a missing file, as the old ifstream reads did. Existing tests that compare file text cover the behaviour. I still need to check which files still need fstream for writing.